When a table's CHECK constraint uses something the SQLite sandbox cannot evaluate, the rebuilt table leaves that check out, and writes go through that a real server would refuse. The sandbox should refuse every insert and update on such a table and give a plain message. The message should name the constraint and the table as owner.name, so users are not misled about what the server would accept.

Right now RebuildDataTable keeps a check only when SqliteCanEvaluate says it can be evaluated. Any other check is dropped without a word. To fix this I need a list of the skipped constraint names. After the new table exists, each one gets BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) with "The sandbox server does not support the check constraint '%1' on '%2.%3'.". I am using triggers, and not just leaving the check out, because SQLite cannot hold the server's check as written. Any rows already in the table still carry over. I name the triggers check#id#name#event, the same pattern the rule triggers use.

The message has to go into the SQL as a string literal. This file, the rule-trigger file and the foreign-key file would each need their own private Literal helper, and two of those already exist. Instead I'm moving that one job onto SqliteDb as quoteLiteral, next to quoteIdentifier, and deleting the copies. It doubles embedded quotes, which matters here because the message itself contains quotes. The test should use a check that calls DIFFERENCE. It should expect exactly that message from a failed insert and show that the table stays empty.